The clock window ("Zegar") only works as a separate clock editor with its own clock, file menu and tool bar. The main window also needs to show and edit the clock of a future day inside itself, so that a clock can be built by dragging categories and broadcasts onto it and a day generated from it. Docked, the window should not ask about saving, offer file actions or keep its own menu bar.

Today TTimerForm creates its own TClock in a unique_ptr, sets itself up as a top-level window that deletes on close, and builds its actions, layout and menus in the constructor. It also resizes itself to 1000 by 600 there. The day's clock belongs to the day, not to the form, so the form cannot own it. I will keep an optional owned clock alongside a plain pointer that every method uses. I will add a second constructor that takes a day clock by reference, which must outlive the view, and move the shared setup into a Build step. Subclassing or a separate widget would duplicate the tree and the objects list, so I am not doing that.

Docked, the form hides the name panel and menu bar, and the tree shows the day's name in its label instead. It registers no shortcut actions, because the main window has those keys. It does not add the "&Widok" menu to its own bar, since the main window joins it. UpdateActions treats the form as not editable, MayClose and closeEvent accept without asking, and placement is neither restored nor saved. The destructor must clear OnListsChanged, because the clock outlives the form. A test should dock the form on an empty day, fill the clock to 24 hours by dropping a category, check Docked() and Modified, then generate the day and check that it starts at hour 0 and runs close to midnight.